Showing a large 16-bit colour frame is slow, and the cost is felt on the GUI thread, because every redraw after an edit converts the whole frame again. Today a 16-bit image is first narrowed to an 8-bit copy and then reordered from BGR to RGB into the QImage. That means two passes over the frame and one extra full-size buffer each time. Redraws of big camera frames should keep up with editing. The displayed pixels must stay exactly the same: each sample's high byte, in RGB order. Conversions already running on worker threads must not get slower.

Today toQImage treats every 16-bit source the same way. It calls highBytes, which loops over each row on the calling thread and keeps s >> 8 for every sample into a fresh 8-bit Mat. It then runs cv::cvtColor with COLOR_BGR2RGB from that copy into a view over the QImage's own bits. For a three-channel 16-bit frame this writes a full 8-bit intermediate and then reads it back, and the per-sample loop is scalar. The comment on highBytes explains why it stays off OpenCV's pool: callers are often worker threads, and the pool would hide their synchronisation from the thread sanitizer.

The common frame is CV_16UC3. For that type I can go straight from the 16-bit BGR samples to RGB bytes in the destination view in a single pass. I will deinterleave three channels, shift each right by 8, pack two vectors of u16 into one of u8, and store them interleaved in swapped order. I will use the universal intrinsics behind CV_SIMD with a scalar tail for the rest of the row, so odd widths still come out right. highBytes gets a plain shift-and-pack vector body, without the deinterleave, for the 1-channel and 4-channel 16-bit cases, which still go through the 8-bit copy. Because of the pack and shift, the result is identical to the scalar s >> 8, so existing outputs do not change.

Speed on the GUI thread is the real complaint. I will not use cv::parallel_for_, for the sanitizer reason above. Instead I will start std::threads myself and join them, because the sanitizer understands create and join as happens-before. I only split the work when the call is on the QCoreApplication's thread and the frame has at least 1<<20 pixels. The number of parts is the smallest of cv::getNumThreads(), 8, and rows/64. Any other thread converts alone, since it is already off the GUI and may be one of several workers. Each helper gets a contiguous stripe of rows. The calling thread converts stripe 0 itself, then joins the helpers. Stripes never overlap, and each writes only to its own rows of dst. That holds even though the view's stride is the QImage's bytesPerLine and not cols*3.

Thread creation can throw std::system_error. I catch it and convert every stripe from helpers.size()+1 onwards on the calling thread, then do stripe 0 and join the helpers that did start, so nothing is left unconverted. If there is no QCoreApplication at all, guiThread is false and the work runs in one pass.

In toQImage, the 16-bit colour case has to skip highBytes, leaving eight as src so that its rows and cols still size the image, and it has to call the new path instead of cvtColor. The other branches keep their current behaviour. The source may be a region of a larger Mat, but ptr(y) respects the step, so that case is fine.

Tests should compare the result against the plain high-byte reference for CV_16UC1 and CV_16UC3 rows of width 77. That width is wider than a vector so the tail runs too. They should also cover a 16-bit region of a larger image, to exercise a non-contiguous step. Finally, a 16-bit colour frame of 1100 by 960, which is over 1<<20 pixels, converted on the GUI thread, checks that the striped path joins up correctly and stays clean under the sanitizer.